The test sources are inconsistently formatted. Some lines wrap where they would fit within the column limit, and others run past it. Include order and lambda layout also vary. The tests should match the project's clang-format style so that formatting checks pass and diffs stay limited to real changes.

In the PropertyPanel test AddAsksForANameAndAppendsAnEmptyProperty, the EXPECT_EQ on properties(element("book")) is split across two lines. Joined, it fits within the column limit, so the formatter keeps it on one line. The other test files show the opposite problem. Some lines overflow and need wrapping, such as the mkpath and cleanPath assertions in the Startup tests. Some initializer lists and lambdas need re-indenting, and the QApplication include sorts ahead of QDir. All of this looks like one clang-format pass over the tests rather than hand edits.

I am applying the formatter rather than adjusting lines by eye, so the result is reproducible and a formatting check can enforce it. Nothing changes in behaviour: the expected QStringList values, the prompts and the assertions stay exactly the same. The only thing a test run should confirm is that everything still compiles and passes. I also need to make sure the formatter's output is stable when it is run a second time.